Reading a run's result positions from a PostgreSQL history store is slow. The planner finds a run's rows through the runs index and then sorts them, but reading them in order through results_positions is several times faster. The reader should get the faster plan on PostgreSQL without disturbing other queries on the same connection.

TPositionReader prepares one statement in three forms: a SQLite one with "?", a PostgreSQL one with "$1", and a Qt one. Nothing steers the plan, so on PostgreSQL the planner picks the runs index plus a sort. The ordered scan through results_positions measures several times faster, and the planner simply misjudges the cost. Rewriting the query is unlikely to be a reliable fix, since the planner can still choose the sort. PostgreSQL has no hints, so I'll issue SET enable_sort TO off on the connection when the driver is QPSQL. SQLite and other drivers stay untouched.

The setting is per session, so it has to be undone with RESET enable_sort once the reader goes away. Otherwise every later query on that connection plans without sorts. I'll record in a flag whether the SET succeeded and reset only then. To keep the reset tied to one owner, I'll delete the copy constructor and copy assignment, because a copy would reset the setting early or twice. A test should check that enable_sort is off while a reader exists, that it is restored afterwards, and that the rows still come back correctly ordered.